Finding the first entry that a sentence's words reach a weight of two in is slow when one of the words is common. Every entry that word holds goes through the search one by one, although almost none of them can reach two. The search also sets up its working memory afresh on each call, and reply searches run on many threads at once. I want this search to be much cheaper for common words and to stop allocating on every call. Its answers must not change: the same entry found, and the same cursors left standing on it.

Today `FindFirstSharedTwice` keeps the cursors in a heap ordered by their heads, lowest on top, and `Head()` works out the smaller of the two list positions every time it is called. The search has one shortcut: while the cursors below the second-lowest head weigh less than two together, they skip straight to it. That makes a word that stands alone in its entries cheap to pass. A word that sits in most entries, next to a few rare words, gets no such help. The heap advances it entry by entry and pays a heap operation at each step.

I am replacing this with weighing by windows of entry numbers. The windows start small so that an early answer comes quickly, and grow so that a search that finds nothing takes few windows. Within a window, each cursor's entries below the bound become a slice that adds into a weight array. A list that holds far more of a window than all the others together is probed by binary search at the other lists' entries instead of being walked. `Head()` becomes a cached field, since the cursors are now ordered and compared by it all the time.

The weights are stamped with a window number, so a weight left by an earlier window counts as nothing and no pass has to clear the array. That memory has to outlive a single call, so the search takes a scratch object from its caller. A plain per-call vector would give back the allocation and clearing costs I am trying to remove. The cost is that every caller must now supply one. The sentence search runs reply searches on many threads, so it borrows a scratch from a pool rather than sharing one. I still need to check every other caller of `FindFirstSharedTwice`.

The edge cases are all about correctness across windows. An entry held both ways by one word must count once. A weight-2 word reaches two alone. An entry can reach two and still be refused by `accept`, and then the search must go on within the same window and into later ones. The window counter wraps and clears the weights when it does. Leftovers from an earlier search, or from a case that ended early, must never add to a later one.

For the tests, the existing table and the many-lonely-words tests now share one scratch across all their cases. That pins down that nothing left behind leaks into the next search. I am adding a randomized test that compares the search with a plain scan of every entry. It uses a few shapes: sparse words that seldom meet, most meetings rejected, one word in most entries with the others rare (the probed path), two common words over a small range, and words held the second way. Some ranges go well past the largest window, so many windows are crossed. Weights are 2 with some chance.

Beyond the found entry, the test checks for each word that its cursor's `Head()` equals the found entry exactly when the word holds it. Callers rely on that to know which words the entry holds, so the windowed search must leave the cursors standing on the entry, not merely report it.